Loading a registry file that deletes keys gets slow as the file grows. Each key removal currently costs work over every key already loaded, not just the keys it deletes, so a large file with many removals takes roughly quadratic time. Removing a key should cost about as much as the keys it actually removes. The results must not change: the key and everything below it disappear, similarly named siblings stay, and SubKeys still lists children in the order they first appeared.

Right now RemoveKey walks the whole keys_ map, erasing the key and anything whose folded path starts with the key plus a backslash. It then rebuilds order_ with erase_if, which does a map lookup for every remaining entry. Both passes touch every key, whatever is being removed. But keys_ is a sorted std::map, so every path that starts with "folded\" sits in one contiguous run starting at lower_bound of that prefix. I can erase that run and stop at the first key that does not match. The key itself needs its own find, because a sibling such as "a!" sorts between "a" and "a\…", so it is not part of that run.

order_ is the remaining cost. Compacting the vector is linear, so I'll have each Key record its index in order_, and on erase I'll clear that slot to an empty string instead of removing it. SubKeys already skips anything no longer than the prefix, so empty slots drop out with no new check. A key added again after removal takes a new slot at the end, which is also where the old code put it. The trade-offs: order_ keeps its dead slots, and an empty string now means "removed". So any other reader of order_ still needs a look, and so does whether the parser can ever produce an empty folded path. Tests should cover removing a key that has nested subkeys, keeping "a!"- or "a b"-style siblings, removing a key that does not exist, and SubKeys order after a removal followed by re-adding the key.